The define pass still lists framework folders too often. Each header index walks its own folders, and other readers in the same pass walk them again. Link files are not followed the way findHeader follows them. Each framework folder should be listed once per pass, and lookups should still return the same header that findHeader would return.

Today HeaderIndex keeps a private map from folder to a table of file name to first path. The static walk fills that table once per folder on the first find. So the index saves repeat walks only inside itself. DefineEngin's walkFrameworks and calcHeader do their own listing through directory_iterator and VisitedFolders, and they list the same folders a second time. The header comment also says the folders are assumed not to change, and it says nothing about link files.

I plan to replace the private table with a FolderIndex::Session member. The session is opened in a new constructor, probably against ProcessState::folderIndex(). That way every lookup goes through the shared listing cache, and while the index lives, each folder is listed once for every reader, not once per import. A second private cache would only duplicate that one.

find has to keep findHeader's order: depth first, listing order, links and link files followed, and each folder entered once. The implementation file needs rewriting, and walk goes away. A test should check that find gives the same path as findHeader when one name appears in several places, and when links form a cycle.